Sorting a very large set of records by key is slow and uses a lot of memory. Each item needs its own short-string key object, and all keys are built on a single thread. Large sorts should build keys more cheaply, use less peak memory and make use of several cores. The resulting order must stay exactly the same, including how ties are ordered.

Today the header offers one KeyOrder, which takes a function returning a ShortStr for each index. For a huge sort this means one ShortStr per item just to feed the collation. In the Collation code, appendSortKey converts to UTF-16 into a fresh string on every call, and compare converts through a helper that builds a new string each time. I am adding a second overload that takes a callback which fills a caller-supplied std::u32string, handed over empty. A caller can then write item text into a reused buffer without making a ShortStr per item. Collation gets an appendSortKey that takes a u32string_view and uses a thread_local UTF-16 buffer.

I want to build keys on several threads. The header therefore has to warn that key functions must only read. Ties must still come out in reverse index order. A test should check that both overloads give the same order as binary insertion on inputs with many ties. It should also cover long blank runs, since keys will probably be compacted, and large counts that are sorted in parts.